Today the editor opens a program file only through File ▸ Open. A file named on the command line, passed to a second start of the program, or dragged from a file manager onto the main window is not opened. Operators expect these to work as on any desktop application. Such a file should open just as File ▸ Open opens one, with the same report if it cannot be read. It should not open while a file command is running. When several files arrive, the last one should end up leftmost.

The frame class MDIForm1 opens files only through mnuFileOpen_Click. That handler reads the path from the dialog, reads the file, creates a Form1, sets caption and text, records the undo baseline, bumps FormNumber and reorders windows. The frame also has a controlsDisabled_ flag, set between DisableFrameControls and EnableFrameControls while a file command runs. Right now nothing outside the class can ask about it.

I'm pulling the body of the open handler out into a free OpenProgramFile(frame, path). The File menu and outside sources then share one path, including the "could not open" report for a path nobody has checked. In the header I add a public OpenFromOutside(const QStringList&) and a ControlsDisabled() accessor, so the new code in files/OpenFromOutside.cpp can wait until no command is running. Opening immediately would be simpler, but a drop or a second start can arrive while a modal file dialog or a save is in progress, and a new Form1 created then would disturb that command. So the paths go into a forward-declared OutsideOpenQueue that the frame holds as outsideFiles_. The queue drains once the controls come back. The paths open in order, so the last one ends up leftmost.

For drops, I override dragEnterEvent and dropEvent, and setAcceptDrops(true) goes in the constructor. The command line and second-start wiring probably live elsewhere and still need a look.

Tests should cover several things. A queued batch should not open while ControlsDisabled() is true, and should open afterwards. The last path should become the leftmost window. An unreadable path should give the same report as File ▸ Open.